The status line at the bottom of the record look-up screen (and the accumulation screen) looks cut off. Its sunken edge's light sides disappear against the pale window background, so the box doesn't read as closed. All four sides should show clearly.

Right now FormKRNTIM1 builds Label3, the status line at {120, 6300, 8040, 330}, with a sunken frame. A sunken frame draws two sides dark and two sides light. On this pale background the light sides barely differ from their surroundings. The box then looks open on those sides, as if it ran off the window's edge. The geometry is probably fine. The problem is the frame style, so I'll switch the label to a plain border, which draws one visible line on all four sides. I won't nudge the position or recolour the background. FormKRNTIM2's Label3 has the same sunken status line and needs the same change.

The test should load each of the two screens and put text in the status line. It should check that the label sits well inside the window's rect. Then it should grab the window and, for each side, compare the lightness of the edge pixel with a pixel just outside it. It should require a clear contrast, so a light-sided frame fails.